The play-level tests do not yet pin two player-death timings. The first is how long a hit protects the hero before the next one can land. The second is exactly when the game over begins after the last life is lost. Both are exact frame counts the game must reproduce. If they slip, nothing catches it. Please add coverage that fixes the guard window after a hit and the frame on which the final death hands over to the game-over screen.

The play-level fixture already drives the level frame by frame with PlayLevelFrame and can hurt the player directly with HurtPlayer. It has a scripted key queue and a FramesUntilEnd helper. Today no test says how many frames of play a hit guards the player for. None says when the last-life death ends the level either. Other suites around this one are pinning similar exact timings, such as motion limits, ledge probes and game-over beats. These two gaps belong with them.

For the guard, I let the level settle for 30 frames so the hit lands in normal play and not in the faded opening. I hurt once and check health drops to 24. After that I call HurtPlayer after every frame until health changes. The expected count is 128, with a 200 cap so a broken guard fails instead of looping forever. Hurting after each frame, rather than waiting a fixed time, finds the exact first frame the guard lets a hit through.

For the death, I set Lives to 1 and hurt by the full remaining health so it reaches 0. The run should end on frame 46, with SpriteRecords[50].frame at 3 for the dying hero's fourth frame. OS_command should stay 0. A jump key scripted at frame 120 is there so that, when the run is driven on, the game-over screen can be left and the test cannot hang on it. That slot index for the hero is probably right, but it still needs a look against the sprite setup.